On a Linux desktop with no panel that draws AppIndicator icons, closing the wallet window hides it into a tray icon that nobody can see. The window then has no way back, and the engine keeps running in the background. Closing the window should hide it only where the tray icon is actually visible. Anywhere else, closing it should end the wallet the way Quit does.

A second problem shows up when the wallet quits from the tray menu. The panel should get the answer to its click, and the icon should disappear cleanly. Today the panel sees the click fail and the program simply vanish.

Today `HostCore::on_close` returns to `quit()` only when the engine has stopped. In every other case it hides the window and perhaps shows a balloon. That assumes a tray icon is always there to bring the window back. On Windows that holds, because the taskbar's notification area always exists. The GTK backend adds an AppIndicator icon, but the icon is only drawn when a StatusNotifierWatcher is on the session bus and a panel has registered with it as a host. Without a watcher, AppIndicator falls back to an XEmbed tray icon, and that icon appears only if such a tray happens to be running. So on many desktops the hidden window is simply lost.

I'll add `tray_shown()` to the platform interface. Windows returns true. In `on_close`, after the engine-stopped check, a false answer leads to `quit()`. The GTK version returns false when there is no indicator or no session bus. Otherwise it asks the bus whether `org.kde.StatusNotifierWatcher` has an owner, then reads the watcher's `IsStatusNotifierHostRegistered` property. I could instead watch AppIndicator's own connection state or signals, but asking at close time is simpler and reflects the desktop as it is right then. I deliberately don't count the XEmbed fallback, because I can't tell whether a tray is actually drawing it.

The two failure cases deserve different answers. If `NameHasOwner` can't be answered, I treat that as no watcher. If the watcher itself can't answer the property read, or returns something that isn't a boolean, I assume a host exists, since a watcher is running and AppIndicator will use it. Both calls get a 2000 ms timeout so a stuck bus can't freeze the close. The property read uses `NO_AUTO_START` so that checking doesn't launch a watcher.

Separately, the process exits right after `tray_remove` without waiting for GLib's worker threads. That means the reply to the panel's Quit click, and the icon's unregistration, may never reach the bus. I'll flush the session connection synchronously in `tray_remove` so both are sent first.

The test should run against a real desktop session with its own bus. Before any icon exists, `tray_shown` is false. After `tray_add` with no watcher it is still false. With a fake watcher that owns the name and reports a registered host, it is true. With a fake watcher that reports no host, it is false. Once the watcher goes away it is false again, and after `tray_remove` it stays false. The test setup also has to call `set_desktop_environment()` as the program does at start. A fake watcher helper is needed too, and the mock platform in the core tests needs a `tray_shown` answer so the existing close-hides tests keep hiding.